Pressing "Set" in the profile editor does not treat the document the same way every time. When the chosen value is already the current one, or when the dialog that "Set" opens (filter mask or code, scheduler, frame table) is cancelled, whether the profile counts as modified depends on the path taken. The wanted rule is simple: every "Set" on a value node marks the profile modified once and refreshes the command states, even when no value changes. "Set" on a group heading marks nothing. Separately, an edited profile sent to the module must never declare a frame with more data bytes than a frame holds.

Today the test for the CAN filter asserts the opposite of what I want. After the filter-code dialog is cancelled, it checks that `shownEditor.file.document.IsModified()` is false. So at least the cancelled-dialog path leaves the document clean. I have not checked the unchanged-value path and the scheduler and frame-table dialogs, but they probably behave the same way. The trouble is that "Set" is an explicit user action, and if it sometimes marks the profile and sometimes does not, the Save state and the command buttons depend on details of each node's handler. I want one rule: "Set" on a value node always counts as an edit.

I will flip the assertion in `filterThroughTheTree` so that a cancelled `TfCanFilterConfig` now leaves the document modified. I will also check that `CAN.FilterCode` still reads 0x9ABCDEF0, so it is clear that only the modified flag moved and the stored value did not. Comparing the value as well as the flag keeps "marks modified" from hiding an accidental write.

The rule deserves its own table-driven test, `everySetMarksModified`, because it cuts across many nodes. The rows cover node 3 with an unchanged value, nodes 6 and 7 with the filter dialog cancelled, node 18 with `TfEntries` cancelled, node 20 with `TfFramesConfig` cancelled, and node 10, a group heading. For each row I select the node and, where a dialog opens, answer it by clicking "btbCancel" through `ModalAnswer`. Then I press "btnSetValue" and pin four things. The modified flag equals the expected value. `profileModified` fires exactly once, or never for the heading. `commandStatesRequested` fires exactly once in every case, the heading included. The whole `ModuleConfig` read back equals what it was before. That last comparison needs `ModuleConfig` to be comparable inside `QCOMPARE`; I still need to check that it is, and add equality if not. The once-only counts matter: a handler that both emits on its own and goes through a shared "mark modified" step would emit twice, and the test should catch that.

The edge that needs care is the group heading. It must not become an edit, because there is nothing to set. Still, the command states should be refreshed once, so the toolbar stays in step with whatever the click did. I also have to make sure the dialog watcher is armed before the click and that `answered()` is checked only when a dialog was expected. Otherwise a row that opens no dialog would fail for the wrong reason.

In `editedProfileArrivesInTheModule` the loop compares slave-frame data up to `FrameByteCount(want, want.SlaveIdData.ID)` bytes. If a frame's count ever exceeded `kFrameDataBytes`, that loop would index past the data array before any comparison failed clearly. Before that loop I will check every frame up to `kFrameCount`. `QVERIFY2` will name the frame and both numbers, so an over-long length fails there, by name, instead of as an out-of-range read.

That check goes together with the frame-rules side, where an edited length must be held to the data bytes and restoring default data must restore every byte. Those belong to the frame editing code, not this file. The production change itself sits in the profile editor's "Set" handling. It probably needs one place where every value-node "Set" marks the document and emits `profileModified` once, whatever the dialog's outcome.